The calculator's unit converter mishandles temperatures. A minus sign cannot be typed, so below-zero temperatures cannot be converted. Zero is treated as "nothing to convert" and shows 0, so 0 °C does not give 32 °F. Degree results are rounded to whole numbers while other units get two places. Screen reader users also miss the numbers: the calculator readout announces a fixed name instead of the value, and the conversion result likewise hides its value. Negative and zero temperatures should convert correctly, and both displays should announce the number they show after every change.

Today the caption helper gives its buddy widget the caption text as its accessible name, and the readout label gets a fixed accessible name of "Readout". For a QLabel, Qt's accessibility interface reports the label's text as its name only when no explicit name is set. So these fixed names replace the values and a screen reader never hears them. I could refresh the accessible name every time the number changes, but that is easy to miss on some code path. It is simpler to give value-showing labels no name at all and move the caption into the accessible description: for QLabel buddies in the caption helper, and for the readout. Other buddies, such as the line edit, keep the caption as their name.

The key filter on txtConvert passes only the key and its text to convertKeyAllowed, so it cannot know whether a minus is valid. It needs the current "from" unit, the text that would remain after the key replaces any selection, and the position where the key lands. Then a minus is allowed only at the front and only for a temperature. Typing "-1-0" should leave "-10", because the second minus is dropped. The conversion itself needs the same care: 0 is a real temperature, a lone "-" or empty input shows 0, and -40 °F gives -40 °C. Degree results use two places like the other units, so 100 °F gives 37.78.

In the window tests, I extend the conversion check: Celsius to Farenheight with "-1-0" typed by key clicks gives "14", and "0" gives "32". A new test queries the QAccessibleInterface name. The readout starts as "0." and reads "42" after clicking 4 and 2. A 2 feet to inches conversion must show "24" as both the result's text and its accessible name, with "Result" as its description.